Today the reader and generator end only by throwing ProgramEnd. Esc at a "press space" wait also throws ProgramEnd from deep inside the console, and the generator has to hook a callback into the console to intercept it when links are unsaved. The wanted outcome is that each program's dispatcher decides how its program ends and returns that end normally. A fatal message may still end the program by throwing. The user-visible behaviour stays as it is.

Right now the reader's Run calls EndProgram on kQuit, and that call never returns because it throws ProgramEnd. RunReader loops forever, and Console::WaitForSpace throws ProgramEnd{0, true} on Esc. I'll have WaitForSpace throw LeaveRequested instead, so each dispatcher catches it. The reader then returns ProgramEnd{0, true} and leaves the screen as it was. The generator asks about unsaved links first and only ends at once when nothing is changed. That removes the escape_at_wait callback. EndProgram becomes an ordinary function that clears the screen and returns a ProgramEnd. In the reader, Run maps any entry that its switch does not handle and that is not a page entry to kQuit. The loop stops on kQuit and then returns EndProgram(state->console, state->page.mouse_present). I'll also stop dereferencing PageEntryOf unchecked.

RunInTerminal's callback now has to return ProgramEnd, so main's lambda returns the result. The test session returns RunReader's value directly and no longer needs its "returned without ending" failure. A thrown ProgramEnd from a fatal message still reaches those catch sites. Tests should check that Esc in WaitForSpace, ShowLinkedPicture and ErrorRecovery throws LeaveRequested. They should also check that EndProgram returns status 0 with show_last_screen false.